The tiger tank's flames misbehave against the ground and against units. On a slope a flame bounces as if the ground were flat. A flame moving level into rising ground never bounces, and flames can sink below the terrain. Against a tank or robot a flame bounces off like a ball instead of clinging to it and burning. A robot's flame "hits" also count once per frame, which inflates the weapon's hit statistics. Flames should rebound off the slope's actual surface and never go under it. They should stay against a unit they reach, slowed, until they fade or the unit moves away. A flame should count as one hit.

Right now `UpdateFlame` checks the ground only when the flame's heading has `d.y < 0` and `GroundHeight` reports it under the surface, and then it calls `Bounce(f, 1.001f, 1.4f, 3.0f)`. That test treats the ground as level. A flame travelling flat into ground that rises ahead of it has `d.y` of zero, so it never bounces and walks straight into the hill. Nothing pushes the flame back up either, so it can end a frame below the terrain. The unit loops have their own problem. A flame closing on a tank or robot gets the same kind of bounce, with a 3.8 slowing, so it ricochets off rather than licking the hull. On robots, `weapons[1].hits` goes up on every frame of contact, so one long flame shows up as dozens of hits.

For the ground I want the slope's normal, not just a height. So I'll ask `GroundAt` for both. If the ground is at or above the flame, I clamp `world.m[3][1]` to the ground height, which fixes the "under the ground" case whatever the heading. The bounce happens only when the heading points into the surface, meaning `Dot(d, normal) < 0`. That way a flame already rebounding off a slope isn't bounced again. I keep calling `Bounce` for the dimming and swelling, then overwrite the direction with the reflection `d - 2(d·n)n` scaled to a third. The step lives in the flame's own axes, which never turn, so I need a small helper. It takes a world vector and writes it into `step.m[3]` by multiplying with the transpose of the world rotation. The reflection has to run on the heading from before the bounce, which is why I capture `d` first. The burst at the contact point stays as it was.

For units, I considered keeping the bounce but with a smaller slowing, and rejected it. A bounce still sends the flame away, and the point is for it to stay on the target. Instead I remember the position before the frame's move. If the flame is closing on any unit it overlaps, I put it back there, so it sits against the unit and stops drifting through it. The slowing has to happen only once. I test the current speed against `kFlameSpeed / 3.8` plus a small tolerance, and I only scale the heading down, dim alpha by 1.5 and grow by 1.002 while the flame is still faster than that. A flame that is already that slow or slower is left alone. Once the unit moves off, the flame no longer overlaps it, and the flame simply carries on at its reduced speed.

Contact effects no longer depend on `Closing`. Every frame the flame overlaps a tank or robot, it spawns the unit burst and bumps `Shots.unitHits`. On robots it also burns a random 0.06–0.1 hp and adds that to the weapon's damage, so the kill path is untouched. The shake codes stay `None`, so the flame only licks.

Hit counting moves into the slow-once branch. When the flame holding against a robot is first slowed, `shotsHit` and `weapons[1].hits` each go up by one. The per-frame increment goes away. A tank holding the flame doesn't count as a hit, which matches the old code that never counted tank contact for this weapon.

A test should cover a wall, dipped flat ground, level flight into rising ground, and the field's east edge. In each case I expect exactly one bounce, with the speed cut to a third. On ground, the normal component should be mirrored and a third as large, and alpha should be divided by 1.4, or 1.5 off the edge. The flame should never be under the ground, and there should be bursts wherever it met ground or edge. For units, I'd check that the flame stays put against a robot, is slowed exactly once, and counts exactly one hit.